With syntax colouring on, typing a character repaints only its line, but Backspace and Delete still repaint the whole editor view. Every edit that stays within one line should recolour and repaint just that line, so that editing large files stays smooth.

In SourceLayout::documentChanged, a change is narrowed to a single-line update only when the line count is unchanged and both charsRemoved and charsAdded are above zero. The range is then checked with span, the larger of the two counts. A pure deletion reports nothing added, so it fails the condition. Any change where more is removed than added can also push from + span - 1 past the end of the block. Either way the change falls through to the base layout, which repaints the whole view.

The condition can rest on the added text alone. If the line count is the same and the added text lies within one block, no line break was added, so none was removed either. That means the removed text lay in that same line. So I narrow any non-empty change, take added as charsAdded with a minimum of 1 so a deletion still checks the block that contains from, and pass (from, 0, added) to the base layout. The class comment needs the same correction. The test should press x, Backspace, Delete, and two letters in a row. For each press it should check that the coloured count rises by the number of keys and that the repainted height stays within about two lines per key.